The simulated camera only fakes its temperature, fan and message registers as fixed values seeded at construction. The cooler never moves toward a target, and automatic exposure and the tone curve cannot be tested. The simulator needs a live property side that tests can configure and inspect.

Right now the CameraDevice constructor writes the temperature block (flags, current, minimum and maximum in kelvin times 1000 at 0x0690 to 0x069C), the fan flag at 0x0730 and the message mask and pending word at 0x4FF8 and 0x4FFC straight into the registers_ map. After that they are plain storage. Writes land in the map, and nothing changes over time. Property code on the host side can only be tested against constants, which is not enough for cooler ramps or exposure features.

I am moving that block into a separate SimProperties member, built from config_. It has to be declared after config_ and constructed after it, so it sees the moved config. readRegister, writeRegister, reg and setReg ask it first and fall back to registers_. That keeps the main device from growing further.

CameraConfig gains an optional autoExposure, unset meaning the model's default, and a coolRate in mK per second that defaults to 1000. Header accessors expose the properties object and its tone curve. The peek and poke paths must not add side effects to test inspection, unlike read and write, and both run under mutex_. Tests should pin that the temperature moves toward its target at coolRate, that fan and message registers still read as before, and that autoExposure honours the model default when unset.